Each clinical result page (diagnostic test, predictive value, odds and risk ratio) currently ends with extra blank lines added by its writer. The Kaplan-Meier and hazard pages being added need to end with a log-rank block, so the writers should stop padding the page end themselves.

Right now DXWRITE, PDWRITE and RISKWRITE each finish with o.Blank(3) just before returning their TLines. That builds the page's trailing spacing into every writer. It's a problem for the survival pages I'm adding: the Kaplan-Meier and hazard pages end with a block from LOGRANKLINES, and if each writer pads its own end, the blank lines land in the middle of a page or get added twice. I'd rather the writers return only their content and let the caller decide the spacing. That is simpler than giving each writer a flag to skip the padding.

This changes the exact output. The golden pages for the diagnostic, predictive-value and odds results in both languages each lose three trailing blank lines, so those expected strings need updating. Whatever prints these pages should probably still be checked, to confirm it adds its own separation. The tests should pin down the exact page ends, so the count of trailing blank lines is fixed.